Jobs can be taken too early. The settle check counts a job as finished as soon as its modification time looks far enough in the past, but on a file server with a clock that lags, a file still being written can look old. Whether a job has stopped changing should rest only on this machine's own observations. The decision to take it should belong to the job rule.

Right now `JobSettleWatch::IsSettled` returns true at the first look whenever the job exists and `FileTimeNowNs() - stamp.modified_ns` reaches the settle time. That file time can come from a remote server's clock, so a job still being written can pass. The watch also owns the settle time and returns only a yes or no, which leaves the caller no room to weigh other facts such as the lease rule's change time on a local disk. I'd rather the watch only measure. It remembers the first look at each stamp on the monotonic clock and returns how long that same stamp has been seen. A new path or a changed stamp starts at zero. A missing file returns zero and is dropped from `looks_`, so if it comes back it starts fresh. The settle and quiet times move into the service's job rule. That rule decides from the facts, and only reads the change time where the local kernel stamped it.

The constructor no longer takes a settle time, and the caller in the service must change to match. The tests should pin that a stamp an hour off in either direction counts for nothing. They should check that each change resets the count to zero, and that separate paths keep separate counts.